The single-instance test checks that a dropped answer leaks no file descriptors. It does this with its own throwaway lambda that counts entries in /proc/self/fd. Another test now needs the same measurement, to check that saving user defaults keeps nothing open. That makes the count a shared test helper, and both tests should measure open files the same way.

Right now the single-instance test builds a local `openFiles` lambda that returns `QDir("/proc/self/fd").count()`. It records the count before a second start asks and then gives up after 300ms. Once the late answer is dropped, it waits until the count comes back to that baseline. QDir is included only for that lambda. The defaults test needs the same check across repeated `synchronize()` calls, because the file is saved at every change for as long as the program runs. Copying the lambda a second time would let the two versions drift apart. So the count moves into a shared test header, probably `OpenFiles.h` with `openFileCount()`, and the defaults test should say `qsizetype` for the result. The defaults test includes that header too.

In this file I replace the lambda with the helper in both the baseline and the `waitUntil` predicate. I drop `<QDir>`, since nothing else here appears to use it. I still need to check that the helper counts exactly the way the lambda did, so the before/after comparison means the same thing. The test itself should still pin down the same behaviour as before. The respond callback runs its follow-up exactly once, and the count returns to what it was before the abandoned request.